The disc-image benchmark builds its own 200,000-file tree with a private copy of the tree-making code, apart from the shared generator the listing benchmarks use. That duplication drifts. The image benchmark should build its tree through the shared generator while keeping real file contents, since an image holds its files, and every benchmark should keep building the same trees as today.

Today the image benchmark has its own makeDir loop and constants for 10 top directories, 9 subdirectories and 110 below each, with 20 files per directory. It writes each file out with up to 3,000 bytes of 'x' and sets its time with futimes, using a NameMaker seeded in place. The shared generator instead makes sparse files of up to 5 MB, which is fine for listing a disc but useless in an image, because an image stores file contents. Rather than keep the copy, I'll give TreeShape a writtenBytes field: 0 keeps today's sparse behaviour, and a positive value writes real files of up to that many bytes. The image benchmark then becomes a single MakeTree call on a constant shape with 3000 bytes, and NameMaker can leave the header.

Adding a field means every TreeShape aggregate should spell it out. In this file that means the bigShape and cdShape lines, which get 0 so their sparse trees stay the same. The other benchmark's shapes need the same treatment. A test should pin down two things: writtenBytes 0 still yields the same sparse tree for a given shape, and a nonzero value gives files no larger than that. It should also confirm the counts reported in the GeneratedTree.